The primitive effect carries its own private copies of the code that fills a draw's per-object blocks: the 528-byte transform parameter block, the 36-byte base material block, the one-instance parameter buffer, a matrix transpose, and the walk that turns an input pin's links into records. The mesh renderer, the instancing code and the raymarch effect each keep near-identical copies, so any layout fix has to be made in four places and they can drift apart. I want these shared by all of them, with the primitive effect drawing and rebuilding its shaders exactly as it does today.

Right now the primitive effect's anonymous namespace defines putMatrix, transposed, fillTransformParams, BaseMaterialProperties, defaultInstanceParams and linkedRecords. fillTransformParams zeroes 528 bytes. It writes world, view, the transposed orthogonal inverse of world, model-view, the transposed rigid inverse of model-view and projection at 64-byte steps from 0. It writes the camera's world matrix at 448 only when withCameraWorld is set, and the camera position at 512 only when there is a camera. defaultInstanceParams lazily creates a small buffer named "PrimitiveInstanceParams" holding {1, 3, 0, 1}. linkedRecords maps each link on a pin to the output pin's record, or null when the output is gone. RebuildShaders uses it to feed injectVertexModifiers and injectModifierFactors.

The mesh renderer has the same set almost word for word. The only differences are comments, a local named position instead of at, and a buffer named "MeshRendererInstanceParams". It also has an inline lambda for the link walk. The instancing code has instancingCollectRecords, which does the same walk but returns empty for a null pin. The raymarch effect has its own transposed, written with the indices the other way round but computing the same result. Four copies of one layout contract is the real problem: the transform block is what the shaders read, and a change to one copy would silently break only some effects.

So I'll move the draw-block pieces into a shared header under fx/common, object_draw_blocks.h. The transpose becomes matrixTransposed and the raymarch effect uses it. The link walk becomes pinLinkedRecords next to the other graph walks, declared in graph_walks.h. I considered keeping instancingCollectRecords and having the effects call it, but that would tie scene effects to the instancing module for a plain graph query, so a graph-level helper fits better. With it in place, instancingCollectRecords and its header entry go away, along with the mesh renderer's lambda. The primitive effect then just includes the shared header and calls pinLinkedRecords for vmPin and fmPin.

Edge cases: the shared walk keeps the null-pin guard from the instancing version. The primitive and mesh renderer versions dereferenced the pin unconditionally, so adding the guard only makes a null pin harmless. Link order and null entries for missing outputs must stay, because the modifier injection probably indexes by position. The shared transform fill must keep the 448 write conditional and keep bytes 384 to 447 zero. The camera position must still be written only when a camera is present, and identity matrices must be used otherwise. The instance buffer will probably become one shared buffer with a single debug name rather than one per effect. That should only change what capture tools show, but it's worth a check that no code looks the buffers up by name.

Other places to update are the mesh renderer's RebuildShaders and the instancing callers of instancingCollectRecords; those callers still need a look. The raymarch effect still fills its transform through its own struct and copyMatrix, and only the transpose moves there. Any other effect with a private copy of these helpers should be found and switched too.

A test should fill the transform block for a known world matrix and camera and compare it byte for byte against the expected layout, with and without withCameraWorld, and with a null camera. It should check matrixTransposed against a non-symmetric matrix, and that BaseMaterialProperties stays 36 bytes. For pinLinkedRecords it should cover an empty result for a null pin, order preservation, and a null entry for a link whose output pin no longer exists.